The web server sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long lambdas, wrapped log calls, access specifiers, one-line function bodies and include order are each laid out differently from file to file. This makes reviews noisy and keeps an automatic format check from passing cleanly. I want these files, starting with the login settings and login throttle code, brought to the agreed style. Behaviour and every log message must stay exactly as they are.

In this file, `loginSettingsFromEnvironment` has two `webLog` warnings laid out by hand past the line width. One is the "login disabled" message and the other reports the generated login secret. `LoginThrottle::failed` also has two over-long statements. One is the `std::min_element` call whose comparator lambda is aligned under the opening parenthesis. The other is the `delay` computation that caps the doubling backoff at `kMaxDelay`. Nothing here is wrong in behaviour; it simply does not match the layout the formatter produces. The same holds in the neighbouring files: the control channel, the TLS context code and the server's accept and listen paths.

I want to reflow these purely mechanically, taking whatever the formatter emits, rather than rewording messages or renaming things to make lines shorter. Rewording would change log text that people may grep for. Hand-tuned wrapping would just drift again. Where a string literal gets split, the pieces are adjacent literals or joined by `+`, so the resulting text is identical. The throttle logic stays as it is: the 15-minute pruning, the 4096-entry eviction of the oldest `last`, the failure cap of 1000 and the 6-doubling limit. In the other files I also expect the formatter to expand single-line bodies such as `wrap` and the `WebServer` destructor, indent `public:`/`private:`, and sort the `<map>`/`<mutex>` includes.

Since there is no behaviour change, the existing tests should pass untouched and no new test is needed. The useful check is that the formatter reports nothing left to change across these files. A reviewer should also confirm that each reflowed log message still concatenates to the same text.